When a client's connection attempt fails, nobody learns why. A refused address ends silently, and an address the station may not connect to is never even reported as a failed attempt. Joining a LAN game that is not there then shows nothing useful. Failed attempts should be reported consistently, with the reason available, so the lobby can tell the player and log the cause.

Today `TClientSocket::SetActive` just returns in three cases: a bad port or address, or one that `MaySendTo` forbids; a handle that won't open; and a `connect` that fails at once. In each case the socket stays closed and no poll ever fires `OnDisconnect`. `FinishConnect` closes quietly when `SO_ERROR` is set. So an early failure cannot be told apart from nothing happening, and a late one carries no reason. I'll keep a reason on the client, cleared at each `SetActive` and read through `ConnectError()`. It maps errno values such as ECONNREFUSED and ETIMEDOUT to a small set of kinds. For the early failures I'll set `wanted_` so the next poll reports the failure through `OnDisconnect`, the same path a refused connection takes. That seems better than firing the callback inside `SetActive`, which might re-enter the caller.

For tests, the outside-address case should see exactly one disconnect after `Poll()` and the reason `ceNotAllowed`. A refused loopback connection should report `ceRefused`. A connection the host closes before its welcome should keep `ceNone`, so the lobby can still say the host closed it.